Downloads of the update manifest and bundle have no size cap today. A server can send an arbitrarily large body, and it gets buffered whole in memory before anything checks it. Manifest fetches should be held to a small ceiling. A bundle should never be accepted beyond the byte count its manifest names, and an over-long bundle should be reported as a size mismatch.

Right now `download(url)` creates an HTTP client with only a 60-second total timeout. It reads the entire response into a string, and only after that does the caller look at it. For a bundle, the size check against `manifest.bytes` therefore happens after the full body is already in memory. The fix is to make the limit part of the `Download` signature, so every caller has to say how much it is willing to take. The real download then passes that limit to the client's body cap, and the transfer fails as soon as the server announces or delivers too much. I'm choosing this over cutting the body off afterwards because the whole point is that the body is never held whole. Manifests get a one-megabyte constant, since a real one is a few hundred bytes. Bundles get exactly `manifest.bytes`.

An oversized bundle has to surface as the same mismatch error as a wrong-size bundle, not as the client's raw transfer text. That means telling a cap failure apart from other transfer failures. The only signal available is the client's error wording: "the body is larger than N bytes". I'll match its ending, and that is fragile if the wording changes. A test fake implementing `Download` must take the new parameter. Tests should check that a bundle larger than the manifest says yields the mismatch error, and that an ordinary transfer failure still passes its text through.